The upload benchmark reports only one way of making committed rows durable before stored files are deleted. It compares a durability sync once per batch of 100 photos against one per photo. It does not show what that chosen way costs next to the obvious alternative, a full checkpoint of the write-ahead log into the database file. It also runs each configuration once, so a busy moment on a shared machine can skew a figure. I want the bench to compare both durability approaches at both batch sizes, with figures steady enough to trust. It should still print numbers and not judge them.

Right now photosPerSecond takes only a batch size. It sets settings.durableBatchSize and otherwise leaves the upload run's default durability step alone. main calls it once for 100 and once for 1 and prints each rate. By the header comment, that default step is one durability sync. The program uses it because no reader can hold it back, unlike a checkpoint. The bench says nothing about what that choice gains or loses against the checkpoint approach, which is the alternative anyone reading the code would ask about.

The settings already seem to have a makeDurable hook. Overriding it inside the bench with a call that runs PRAGMA wal_checkpoint(TRUNCATE) on the bench's own connection lets me measure the checkpoint path without touching the upload code. I'll pass a Durability enum, SyncLog or Checkpoint, next to the batch size. For SyncLog I leave makeDurable unset, so it measures what the program actually does and not a copy of it. I should still confirm that UploadRun's default makeDurable really is the log sync. I also need to check that the connection object in photosPerSecond outlives the run, since the lambda captures it by reference. It is declared before the run in the same scope, so that should hold.

For steadiness I'll do five rounds and, within each round, run all four configurations in turn. Running all rounds of one configuration before the next would let a burst of outside load hit only one configuration. Interleaving spreads it across all of them. Each configuration collects its rates in a list. After sorting, I report the median, the element at index Rounds / 2, which is the true middle because Rounds is odd. I also report the lowest and highest so the spread is visible. The header line should say it is a median of the rounds. Sorting needs the algorithm header.

Edge cases: every call still builds a fresh temporary directory and database, so rounds don't share state. Failures still go through qFatal, so a broken checkpoint stops the bench and does not print a misleading rate. The labels "log sync" and "checkpoint" are padded to the same width so the columns line up. The per-iteration flush goes away, and nothing prints until all rounds finish. That is acceptable for a bench but means no partial output.

There is no test for this as such, because it prints and judges nothing. The thing to verify by hand is that the checkpoint configuration really runs the pragma. One way is to check that the log file ends up truncated after a run. Another is to see a clear rate gap between the approaches at batch size 1, where durability cost dominates. I should also check that the output has four lines with medians between the reported lows and highs.